When a customer is sent an M-Pesa payment prompt and we poll for the outcome, the result only says "paid" or "nothing". A prompt the customer declined and a poll that gave up while the customer might still pay look identical. A caller can then send a second prompt and risk charging twice. We want those cases told apart, plus a way to ask the status once more before re-prompting. The logs also carry full phone numbers. Replies have no size bound. The hub address should follow the cloud client's base URL rather than a separate preference read.

Today the M-Pesa service owns its own QNetworkAccessManager and its own post coroutine. That coroutine handles the insecure-URL refusal, the redirect policy, the timeout and its message, and detecting a dropped reply. The service also keeps a local charset decoder, decodeReplyBody, and a JSON-object check. Much of this duplicates what the local network service does for hub requests. That service is moving to a shared HTTP client, which is also where a reply-size cap lives. The M-Pesa post has no cap at all: it reads the whole body with readAll. I want the M-Pesa service on the same client, constructed with insecureCloudUrlRefusal. Its payment replies should be limited to 1 MiB, since a real reply is a few hundred bytes. Body decoding and the object check should go through that client's helpers, and the old free function decodeReplyBody leaves the header.

The bigger problem is in pollTransactionStatus. Its internal PaymentState has Pending, Paid and Failed. Anything unexpected counts as Pending, and both Failed and running out of attempts (or being cancelled) come back as std::nullopt. A caller cannot tell "the customer refused, no money taken" from "we stopped listening and the prompt may still be answered". I'll introduce a public status with four states. Paid means "completed" or "success". Refused means "failed" or "cancelled". Pending means the back end answered with some other word. Unknown means no readable answer or a poll that stopped early. A new polling entry point returns that status. pollTransactionStatus keeps its old contract by wrapping it and yielding the data only when paid. A single-shot status check lets a caller confirm the state before sending another prompt.

Splitting one request into its own coroutine keeps the loop simple. That coroutine builds the payload, posts it, decodes, parses and classifies, and turns any exception into unknown. The loop returns on paid or refused and otherwise sleeps for pollInterval until kPollAttempts runs out. On paid I take reply.at("data"), which is safe because the classifier already checked that data is an object. One thing needs a look: the old code wrapped the URL construction in a try and returned nullopt. The new path builds the URL outside any try. pollTransactionStatus is documented as never throwing, so I should confirm that reading the base URL cannot throw.

For the address, _getHubUrl currently reads cloud_base_url from Preferences with a default. After a recovery, only the cloud client's stored copy may still be there. Asking CloudService for its base URL keeps the payment calls aimed where the sync goes.

Phone numbers currently appear in full in the debug payload, the response body, the STK error log entries and the poll output. I'll route all of those through a shared masking helper: maskPhone for the known number and a text-wide mask for payloads, bodies and error strings. The static MpesaService::maskPhone stays as a thin forward so existing callers keep working. The HTML-page detection still checks the unmasked replyText, so that behaviour is unchanged.

Tests should pin down the status mapping for each word and for malformed replies. They should check that a refused status ends polling at once, while attempts that are exhausted or cancelled give unknown. pollTransactionStatus should still return data only for paid. Log output must contain no full number, an oversized reply must be refused rather than read, and the hub URL must follow CloudService's base URL.